Reading an entry's child pointer or serial number costs a real function call today, even though these reads happen on every cursor step and key search. They should become cheap enough for the compiler to fold into callers, with values unchanged.

Right now pointerAt and serialAt live in the source file. pointerAt wraps ld4 and keeps bit 31 raw. serialAt takes a fast path for width 4, decodes other positive widths with ldBigN, and returns 0 for width 0 or below. Callers elsewhere only see the declarations, so unless link-time optimisation steps in, every entry access in a hot loop pays for a call. The fix is to define both as inline functions in the header and drop the out-of-line bodies. I decode the bytes directly in the header rather than calling ld4 and ldBigN, probably because those helpers are not visible to header users, and this keeps the header self-contained. The width-4 case now reuses pointerAt.

The edge cases need care. A byte loop over a width of 0 or less never runs, so it still returns 0. Big-endian order and bit 31 must come out exactly as before. Widths up to 8 must fit in the 64-bit result. storeSerial stays out of line. A test should round-trip storeSerial against serialAt for widths 0, 1, 3, 4 and 8, and check that pointerAt returns a value with the top bit set unchanged.